The view-state record that holds the tree selections and display options uses inconsistent, cryptic field names: SelectedCat, SelectedItem, Chart, month_Chart, Show, MonthsNum, NodeKind, ItemView and others. They mix PascalCase with snake_case, and several do not say what they hold. "Chart" and "Show" give no hint that one is the chart type for totals and the other is the month filter. The window class names have the same problem. The fields and classes should be renamed to clear, uniformly cased names, and every use should keep working, including the tests, so that the code reads consistently and is easier to maintain.

The ViewState record carries the selection strings for each folder. SelectedCat and SelectedItem serve the categories folder. SelectedPerson, SelectedPersonMenu and SelectedPersonMenuChild serve persons. SelectedStatisticType, SelectedStatisticMenu and SelectedStatisticMenuChild serve statistics. The record also holds display settings: Chart, month_Chart, Show, ShowAllMonths, MonthsNum, ItemView, StatisticView and NodeKind. The names are a mix of PascalCase, one snake_case hybrid and abbreviations. "Chart" and "month_Chart" are easy to confuse, and "Show" says nothing about being a month filter. The frame tests also still speak of CMainFrame and include a header for the view under an old name.

I am settling on lowerCamelCase with descriptive words. SelectedCat becomes selectedCategory. The other selection strings only change the case of their first letter. Chart becomes totalsChart and month_Chart becomes monthsChart, so the pair reads as siblings. Show becomes monthFilter, MonthsNum becomes monthsShown, and ShowAllMonths becomes showAllMonths. ItemView, StatisticView and NodeKind become itemView, statisticView and nodeKind. The window class becomes MainWindow with a matching main_view header.

I considered keeping the old names as aliases during a transition, or renaming only the worst offenders. Neither pays off. Aliases on plain struct members are awkward in C++, and a partial rename leaves the same inconsistency behind. A single mechanical rename across the record's definition and all readers is simpler, and the compiler will catch every missed use.

The persisted settings are a real edge case. The frame test still writes store keys named "SelectedPerson" and "SelectedStatisticType" under "Status". Those are on-disk keys, and existing users' settings files depend on them. I leave those strings exactly as they are and rename only the C++ members. The load and save code will probably need checking to confirm it maps the old key strings onto the new members. The literal sentinel values "NULL" and "Gone", and the node texts such as "Item's statistics", are data, not identifiers, so they stay as they are.

Every consumer has to change. That includes the tree-content builder and FolderEntries, SelectionKnown and StatisticsRequestFor, ApplyTreeSelection, and the main window's command handlers that set the filter and chart options. Their tests change too. In this tree-content test, only the assignments to the selection fields change. The expected tree strings, such as "Food/0*+[Milk/4 Bread/4] Home/0+" and the persons and statistics layouts with their single '*', stay byte-for-byte the same. That is the point: this is a pure rename with no behaviour change.

For verification, the existing tests already pin the behaviour down, so I keep their expectations unchanged. Gone names select nothing. Each folder follows only its own selection strings. No item is selected before the view is shown. Exactly one node carries the selection mark. The statistics requests still read totalsChart, monthsChart, monthFilter, showAllMonths and monthsShown and produce the same descriptions, including "none" when monthsChart is 5 or totalsChart is 0. The frame tests still check that the show-month filter command sets monthFilter to 2, and that the option commands set totalsChart, monthsChart and itemView to their expected values. If everything compiles and these assertions pass unchanged, the rename is complete.